When the header of an input file is incomplete, the tool only says "incomplete header in input file X" and gives no reason. Users need to know why. If a number was rejected, the message should name that word and its line. If the input ended first, it should say how many of the twelve entries were whole.

Today readHeader loops over header_, runs extractWord and extractNumber for each of the twelve entries, and keeps on after a failure. At the end it reports only ReadError, IncompleteHeader or Complete. Nothing records which entry failed or what word caused it. The values path already names a rejected word through EarlyEnd. I want the header to do the same, so I'll stop at the first failing entry and fill in headerEntries and earlyEnd in a new headerFailure helper. The declaration and its comment need to change to match.

To fetch the rejected word, I can reuse takeWord. But a full word scan could read far past the bytes a report needs, so I'll add an onlyKept flag that stops once kept holds keep bytes. assembleAcrossBlocks also gets a runsOn out-parameter, so a number like "3-4" counts as rejected. The driver message and the stream model both need updating. Tests should pin down three things. A header that runs short reports "ends after N of the 12 header entries". A bad number reports its word and line. And "3-4" in the header is rejected.